An open edit page without edits keeps showing stale text after something else rewrites its section. The interface panel writes sections, and saving the document puts signal comments into sorted form. Such pages should show what the section now holds. A page with edits should not silently overwrite those newer lines when it saves.

Today WriteDocument calls m_document->Write(out) and only checks the result. The writer reorders the signal comments into sorted form, but every open edit page keeps its old text. OnDocumentModified ignores its event and only sets m_modified. So after wxIFPanel::Write posts wxEVT_DOCUMENT_MODIFIED, pages showing the sections it rewrote stay stale. Worse, saving such a page puts its old text back over the newer lines. I will add ReloadPagesOfRewrittenSections to the main frame. It reloads only pages that have no edits and whose SectionChangedElsewhere stamp check fires, and it keeps their caret line and scroll. Pages with edits keep them, and their overwrite check asks the user before replacing the section.

I call the reload after Write whether or not the write succeeded, because the sorting may already have happened. The event carries a name ("Interface Panel") so the main frame knows a section writer sent it. Events without a name, probably including ones that edit pages post about their own saves, skip the reload. Tests should check that an unedited page shows the sorted comments after a save, and that an edited page keeps its text.